The PDF helper's messages carry whole documents. The request embeds the input PDF as an OCTET STRING, so the sender has to build its encoding in pieces around the document. The signature answer sends back every byte the helper wrote. Each large document is therefore copied through the message.

The document should travel in memory files of its own, and the DER request and answer should only give its length. The caller should reject an answer whose written length does not match the helper's output file.

This message code also writes and parses DER by hand. It should go through the library's ASN.1 codec instead, as the helper side does.

Today this file has its own small DER layer. Writer appends identifier, length and content for each value. It uses der::writeHeader and does its own minimal two's-complement step for INTEGER. Reader is a cursor over raw bytes that calls der::readHeader for each value and hands out sub-Readers over content ranges. The request puts the document inline as an OCTET STRING. That is why encodeRequest returns a head and a tail for the caller to place around the document bytes, and why decodeRequest points request.document into the decoded buffer. The signature answer carries the written document as an OCTET STRING, which is read into a ZelByteArray.

The copying comes from that format. Documents are meant to move through memory files: the helper maps its input file and writes its output file, and the signing flow maps the output privately. So the message only needs lengths. The request gets a documentLength INTEGER where the octets were. The answer gets a written length next to prefixLength. Once nothing is spliced around a document, encodeRequest can return a single ZelByteArray, and the head/tail machinery goes away.

With the splicing gone, I also don't need a hand-built encoder. I'll write every value through the codec's classes: CASN1Integer, CASN1Boolean, CASN1OctetString, CASN1Null and CASN1Sequence. Writer collects its children's DER and take() wraps them in a SEQUENCE. Because take() now wraps, success and encodeFailure no longer need an extra outer Writer, and their output keeps the same shape. CASN1Integer only builds from int, so the codec needs a 64-bit factory that shares the minimal two's-complement routine. Reader becomes an index into a CASN1Sequence's children. For integers it relies on CASN1Integer::getInt64. I should check that getInt64 returns false on over-long content the way the old more-than-8-octets check did.

The cursor used to bound every read against what remained. An index of children is only trustworthy if the whole message is well formed. So topLevel first requires der::checkStructure to cover exactly size bytes, and it rejects an empty buffer, trailing bytes, and a top-level tag other than SEQUENCE. Other edge cases to keep: a tag mismatch fails as before, and a BOOLEAN whose content is not exactly one octet is still refused, checked before CASN1Boolean reads it. Reading past the last child fails with "value missing". documentLength and the written length go through length(), which limits them to 0..u32 max. The old encoder threw "value too long to encode" near u32 max, and it is worth checking what the codec's toByteArray does with oversized content.

decodeSignatureAnswer takes the output file's size from the caller and fails when the answer names a different length. The end-of-document and placeholder checks then use that length instead of the byte array's length. Around this file, the header's comment, the SignatureAnswer and Request declarations, and the encodeRequest and decodeSignatureAnswer prototypes must match. The signing flow has to pass memory files to exchange and read the written file's size. The helper side probably also needs to stop reading request.document from the message; that still needs a look.

Tests should pin these down:
- A request round-trips with its documentLength, with and without SigningRequest.
- Negative, zero and INT64 boundary integers encode to the same minimal octets the old code produced.
- Trailing bytes after the SEQUENCE, a non-SEQUENCE top level, and unread children are rejected.
- A multi-octet BOOLEAN is rejected.
- A signature answer whose written length differs from the file size throws.
- Placeholders outside prefixLength plus the written length still throw.